The run mode travels through the program as a bare number. The command line keeps it in an unsigned char with enum values 0 to 3. Program takes it as an int. The data-folder dialog check compares it against the literal 2, and tests build programs with Program(2) or Program(3). A reader cannot tell what these numbers mean without looking up the old enum, and nothing stops an out-of-range value from being passed. We want the run mode to be a proper named type used everywhere, so that code and tests say "configure" or "screen saver" and the compiler rejects anything else.

Today CommandLine declares an unscoped Mode enum with ChangePassword = 0, Preview = 1, Configure = 2 and Run = 3. Its RunMode field is nevertheless an unsigned char, and modeOf returns unsigned char. Program's constructor takes an int, and Program::runMode() returns an int taken from the engine. The data-folder dialog hook compares runMode() != 2. getPassword has to static_cast the int back to unsigned char for SessionPassword. The numbers leak everywhere, and the tests in this configuration-window suite hard-code 2 and 3 when they construct Program.

I'm moving the mode into a scoped enum of its own, RunMode, in the model layer, with ChangePassword, Preview, Configure and ScreenSaver. "Run" becomes ScreenSaver because that is what the mode actually does. Keeping the enum nested in CommandLine would force the engine, SessionPassword and tests to include session code just to name a mode, and an unscoped enum would still convert silently to int. A scoped enum in its own header removes both problems. The CommandLine field becomes runMode, typed RunMode and defaulting to ScreenSaver. modeOf keeps its three overwriting tests unchanged in order and conditions, so parsing behaves exactly as before. windowId's check for Preview or ChangePassword only changes spelling.

Callers have to follow. main compares against RunMode::ChangePassword, Preview and Configure and passes cmd.runMode to Program. Program's constructor and runMode() switch to RunMode. The dialog check becomes runMode() != RunMode::Configure. getPassword drops its cast. DisplayEngine's constructor and its accessor probably need the same treatment, and I need to look at how the engine stores the mode today. The password test table switches from CommandLine::Run to RunMode::ScreenSaver and includes the new header instead of CommandLine. Anything else that compares the mode with integers will now fail to compile, which is the point, so I'll let the build find those sites.

In this test file every Program(2) becomes Program(RunMode::Configure) and Program(3) becomes Program(RunMode::ScreenSaver). The tests should still pin down the same behaviour. A screen-saver start with an uncreatable data folder must not show the DataFolderDialog, and the watcher's seen list stays empty. A configuration start must ask with it. Window bounds and grid settings must round-trip through the store across separate Program instances. If these pass unchanged apart from the constructor argument, the numeric mapping was carried over correctly.